When one converter object is reused for several pages, each page can carry state over from the page converted before it: heading contents, footnotes and anchor numbers. A page that follows a two-heading page can then list stale headings or number its anchors from i1 instead of i0. Every page converted through Convert should start from nothing in every notation, so each page's output depends only on that page.

Per-page state, probably Contents, Footnotes and the anchor counter, is cleared in scattered places today, or not at all in some notations. The Hatena test shows one such place: footnotes added by ConvertInline are expected to be gone after a later ConvertBlocks("plain"), so some clearing probably sits inside ConvertBlocks itself. I want one reset routine that every converter shares, and I want Convert to call it at the start of each page. Keeping the reset inside ConvertBlocks would tie it to block parsing, and any derived converter that overrides or wraps ConvertBlocks could miss it. One explicit reset owned by Convert is easier to reason about.

Once ConvertBlocks stops resetting, every test that calls ConvertBlocks directly has to reset first. That covers this FreeStyle suite's Convert helper, the headings tests, the random heading-pattern loop that reuses one converter, and the hostile-input loop. The Markdown, Textile, MediaWiki, Hatena, YukiWiki, PukiWiki and Livedoor helpers need the same. Loops that reuse one converter are the main edge case, because each pass must look only at its own headings. A cross-notation test should pin this down. It converts a two-heading page and then a one-heading page through Convert, and checks that the second run gives one Contents item, no footnotes, anchors starting at i0 with no i1, and a Title that follows the second file name.